Drafting a large mesh reserves a cell table sized by its vertex count, even though a surface occupies only a small share of the grid's cells. Memory should track the cells actually occupied, and lookups should stay fast. Even a vertex cloud filling a whole volume must still give exactly one vertex per occupied cell.

Right now TClusters gets UsedCount and allocates bit_ceil of twice that in slots up front, so a mesh with millions of corners pays for millions of slots while the draft has only as many clusters as occupied cells. The slot also comes from the low bits of Cell times the golden-ratio constant. Cells are numbered row by row, so those low bits probably repeat with the rows, which bunches the slots together and lengthens the linear probes. I plan to take the high bits of the product instead. I will size the table from an estimate, the smaller of UsedCount and four times Side squared, since a surface crosses only a few times Cells² cells. Then Add doubles the table and rehashes every slot once the clusters pass half its size.

Growing is the risky path, because the estimate is wrong for volumes. Add has to keep the cluster index it just created rather than read back a slot that Grow has moved. Slot lookup and reinsertion share one probe routine, so the two cannot drift apart. The test fills a 10×10×10 cube of points on a four-cell grid, where five cells are occupied along each axis. That should probably outgrow the first table, and it must still yield exactly 125 vertices, one per cell, with no cell split or lost.